When the first instance of a single-instance program gets a request from a later start, several failures leave that later start waiting with no answer until the first instance exits. This happens if the worker cannot be started, if main never begins, if the thread cannot attach to the VM, or if the call to secondaryMain fails without replying. The listener also accepts any message that matches what the shared record says and reads whatever is in the argument area. It will even act on a request whose sender already gave up. Every failed request should get -1 promptly, only genuine requests should be served, and the number of concurrent workers should be capped.

Today InstanceListenerThread accepts any message whose id equals pRecord->uMessage. It parses pRecord->abArguments straight from the shared record, sets m_hArgumentsTaken and starts a SecondaryMainWorker. If CreateThread fails, the request is simply dropped and no reply goes out. The worker has its own silent exits. It returns 0 when m_hMainStartedEvent is missing or the wait does not succeed, and again when m_pJavaVM is null or AttachCurrentThread fails. It also ignores the result of CallSecondaryMain, so a failure inside that call that never reaches PostReply leaves the requester with nothing. In each of these cases the later start probably sits in its wait until the first instance ends.

The shared record is writable by anyone who can open it, so I stop trusting it for the message id. I compare against this instance's own m_uInstanceMessage, which the setup code now gets from RegisterWindowMessageW. The argument area has a timing problem too. A requester that timed out clears it, and the next later start may already have written it again, so a message can arrive with an area that belongs to someone else. I copy the area into a local buffer once and check HashInstanceRequest(area, requester) against lParam. The hash covers both the bytes and the requester's thread id, and taking it from the copy means the check and the parse see the same bytes. A mismatch is ignored without a reply, because that request is not the one the area holds. The sending side must compute the same hash and put it in lParam; that still needs a look.

For replies I add a bReplied flag to SecondaryMainRequest and set it in PostReply. CallSecondaryMain now returns an ESecondaryMainResult. When it did not reply, ReplyToFailure posts -1, except for SecondaryMainNoMethod. A program without secondaryMain keeps its later starts waiting for the first instance to end, which is the intended behaviour, and the flag rules out a second reply. I restructure the worker into nested success branches with a bServed flag, so every path that never reached CallSecondaryMain ends with a -1 reply. DetachCurrentThread stays on the same condition as before, skipped for an IBM VM.

I also don't want a flood of requests to spawn unbounded threads. A counter, m_activeWorkers, is incremented with InterlockedIncrement before a worker is created, and a limit of 64 is checked against it. If the limit is exceeded or CreateThread fails, the listener decrements the counter and replies -1 itself. A worker decrements the counter on its way out. A thread pool or a queue would also work, but a count and an immediate refusal are simpler, and the requester gets an answer right away instead of waiting behind others.

There are edge cases. The counter has to start at zero, and I still need to confirm the constructor initialises m_activeWorkers and m_uInstanceMessage. m_hArgumentsTaken is set before the worker decision, so even a refused request frees the area for the next start. The snapshot uses memcpy, so I need cstring.

Tests should pin down several things. A message whose lParam does not match the hash of the area and requester gets no worker and no reply. A request over the worker limit gets -1. A worker whose main-started event is absent replies -1. A failing secondaryMain call replies exactly once with -1, while a missing secondaryMain method produces no reply. Argument round-trips, including empty arguments, are covered by the record tests alongside.